When an order's COMMIT loses its answer, the client checks whether the order was applied. On a Galera cluster behind a proxy this check can be wrong after a failover. A session moved to another node can be told "not applied" while its original COMMIT is still waiting on the old node, for example because that node is blocked for a backup. That COMMIT can land later, so the order counts twice or the answer contradicts the log. The check needs to give an answer that stays true cluster-wide, so every order counts exactly once and answers match the trade log.

Today the proof for an order's lost COMMIT takes kLockVault, which is SELECT … FOR UPDATE on the account's kv_uservault row, and then asks kProveTrade whether the trade with this attempt's own id exists. On a single server that locking read queues behind the order's transaction if that transaction is still alive, so the count it then reads is final. On Galera it does not work that way. Row locks only wait for transactions on the same node, and certification looks at writes, not locking reads. After the proxy moves a session to a backup, the old transaction may already be ordered by the cluster and be held before its COMMIT finishes on the node it left, for instance under BACKUP STAGE BLOCK_COMMIT. The new node then reads "no trade", and the old COMMIT goes through later.

The fix is to make the proof itself write the row the order wrote, so the cluster has to order the two. I'm adding kFenceVault. It is an UPDATE that flips the lowest bit of KRW_amount, and I send it twice in one transaction, so the row ends up unchanged. The first statement also takes the same row lock that kLockVault took. The balance is never negative, so flipping one bit keeps it inside the column and its check. When the proof reads "not applied", the client commits that transaction instead of rolling it back. The answer stands only once the fence is certified, because the later of two writes to one row that did not see the earlier one is undone. That means the old order can never commit after it. Galera detection reuses kIsClusterNode. I'm adding kLastWrittenPosition, which reads WSREP_LAST_WRITTEN_GTID(), so the client can tell whether the fence's COMMIT actually got certified. A conflict or a lost connection leaves the result as unknown.

Some edge cases need care. A proof confirming a COMMIT that was answered OK on the same connection must skip the fence, since that transaction has already ended there. Off Galera the fence is rolled back just as the lock was. kLockVault stays, but now only for address-book adds. The comments on kLockVault and kProveTrade need updating to match.

The MySQLClient header also has to change: it gains fenced, without_fence, commit_fence and last_written_position. The delayed-case test should now match the fence UPDATE pattern rather than FOR UPDATE, and the fuzz shapes need kFenceVault added. The new Galera test should pin down that sessions moved while their COMMITs are held answer what the log holds. This covers both rounds where the held node is released and rounds where it is killed. A held COMMIT reaching the old node after "not applied" must never land, and the books must agree with the log on every node.